Every screen test suite for the hour-sales statistics screen builds its own fixture: it keeps its own recording UI, its own scoped UI installation and form pointer, its own teardown, and its own focus-name and shown-messages helpers. The lookups suite is one of these copies. The copies drift apart and make each new suite costly to write. All suites should rely on one shared screen-test fixture, and the lookups suite should keep only what is specific to it.

Right now the lookups ScreenTest derives from testing::TestWithParam<Engine>. It declares its own SetUp and TearDown, a choose helper, a typeKeys member, a focusName member, and shown(), which joins ui.messages and ui.errors. It also holds a LookupUi ui, a unique_ptr<ScopedUi> scope and a QPointer<TfrmEstaticVendHora> f. The reliability, action-gate and period suites repeat almost the same code, and those are being moved onto a common testsupport::ScreenTest in a new screentest.h. For that fixture to work here, it has to be a template over the recording UI type, because this suite records lookups and needs LookupUi, not a plain RecordingUi. The parameterisation over Engine then comes from mixing in testing::WithParamInterface<Engine>. A second TestWithParam would not do, since it would bring in a second Test base.

Once this is done the fixture keeps only SetUp, activate, lastOpened and the static openDatabase, typeKeys and focusName forwarders. The base supplies ui, f, shown, choose and teardown. That means the .cpp needs changes too: TearDown and the helper bodies are removed, and SetUp likely has to call the base's screen creation. Two name clashes need care. focusName and typeKeys become static forwarders to the testsupport free functions. openDatabase(Engine) forwards to the lookups free function of the same name, and the qualification is needed so the call reaches that free function rather than the member itself, which hides the base's openDatabase. Every existing lookup test should still pass on every engine, with the same pickers opened and the same messages shown.